When the configuration compiles but its bank files cannot be written to the project folder, the device update dialog does not open at all. That blocks a firmware-only update, which needs no bank file. The dialog should still open in that case, know which bank files are missing, and refuse only a transfer that includes the configuration.

Separately, labels now show their text literally by default, since language texts, names and paths come from files. The main window's link labels, the update notice and the vendor host link, must keep working as links and show their text literally.

Today Update_Device builds the bank files with image::build_bank_files and hands the whole result to image::report_build. When that returns false, the dialog is not opened. Its comment says the update dialog never opens over missing or stale images. So a write failure after a successful compile probably gets reported and stops everything, even though a firmware-only transfer would not touch the banks. I want to separate that case: r.compile.ok(), r.written and not r.write.ok(). In that case I collect the bank1/bank2 WriteResults whose ok is false and pass them to run_boot. A compile failure, or a result where nothing was written, still goes through report_build as before. The comment then has to say the dialog never opens over unreadable project files.

I let the dialog make the decision instead of asking the user here. Only the dialog knows whether the chosen transfer includes the configuration. run_boot gains a vector parameter with an empty default, so other callers keep their behaviour, and it forwards the vector to set_unwritten_banks on the boot dialog. That dialog side still needs a look: it must refuse a configuration transfer and name the unwritten files.

Labels from place_label and set_label_text now force plain text. That breaks the current pattern. L_Velmor goes through set_label_text and then gets raw HTML via setText, which would now show the markup literally. LL_Update sets RichText by hand right after place_label. I route all link labels through one helper. The helper switches to rich text, escapes href, text and style, sets the accessible name and adjusts the size. The manual setTextFormat and adjustSize calls then go away, and set_update_notice_text becomes a single call. The vendor host is now escaped too, which does no harm.

Tests should pin down the following. A write failure with a good compile opens the dialog with exactly the failed banks. A compile failure still does not open it. A clean build passes an empty list. Both link labels render as links with literal text, and a language text containing markup shows as typed.